Two things go wrong in the parameter grid today. First, an action row, a command without a parameter, is handled like a value. With no module connected, it is quietly marked changed in offline data. When it does go out, success is silent, and a failure reads like a parameter that could not be written. The user cannot tell whether the module actually ran the command. Action rows should only ever go to the module, and the user should always learn the outcome: run, refused, no answer, or no module connected.

Second, offline data loaded from a .ksv file can be edited or imported into. Nothing remembers that, so the edits can be lost without warning when other data replaces it or the window closes. The program should know which file the offline data came from and whether it has unsaved edits, so the user can be asked to save them.

At present `HandleCmdSendRequest` treats every command alike. If the port is not connected, it calls `Cmd->Changed()` and returns, which for an action row means it lands in offline data. Otherwise it calls `WritePara` and, on failure, raises `OnParaWriteError` with the refused flag. An action has no value to keep offline, so that first branch is simply wrong for `CodeNoPara` commands. The second branch only tells the user about failures, and in parameter-write wording. I'll branch on `CmdType() == CodeNoPara` before the connection check and add `RunActionCmd`, which returns `crNoModule`, `crDone`, `crRefused` (from `FWriteRefused`) or `crNoAnswer`. A separate `OnCmdRun` event carries that result. I'm not stretching `OnParaWriteError`, because a bool cannot express the four outcomes, and success needs a message too. The UI side maps `crNoAnswer` to "whether it ran is not known" rather than pretending it failed. As in the write path, I copy `Cmd->Name` before running, since a new identification may free `Cmd`. The handler also has to be cleared in the actions object's destructor alongside the others.

For offline edits, the engine will hold `FOfflineFile` and `FOfflineEdited`. `LoadOfflineCmdList` sets the path and clears the flag. `NoteOfflineEdit` sets the flag only while a file is recorded, so edits made while a module is attached never count. `OfflineEdited()` checks the path as well. The callers are the disconnected branch of `HandleCmdSendRequest` and `DownloadCmdListFile` after it marks commands changed. A successful `SaveCmdListFile` moves the path to the new file and clears the flag, but only when offline data is loaded. Saving a module's lists to a file must not turn them into offline data. Where the path gets cleared when a module is identified or data is given up still needs a look, since the header promises it is empty then.

The actions side then asks to save before replacing or closing. When saving back into the same file, it skips the overwrite question. Tests should pin down the following. Each `TCmdRunResult` arises from its own condition. An action row offline leaves offline data unedited. A grid edit or import offline sets the flag. Save-as moves the file and clears the flag. Save with no offline file changes nothing.